Cell tooltips in the string list misbehave. While the list scrolls under a pointer that is not moving, each row that passes beneath it counts as hovered, so the tooltip reacts to rows the user never meant to point at. Moving from one truncated text to another should also start the tooltip's wait over, not carry on from the previous part. The tooltip should appear only once the pointer has rested on one text for a short moment. It should go away as soon as the pointer leaves that text or reaches a different one.

Today StringRowItem exposes the hover only as hoveredText and hoveredRect, both notified through hoverChanged, and the tooltip probably binds to them and relies on its own delay. To make another part's tooltip start afresh, setHover briefly clears hoveredText, emits hoverChanged, and then sets the new text and emits again. That trick cannot tell the two causes of a change apart: a pointer that moved, or content that scrolled beneath a still pointer. hoverChanged also fires when only the rect moves, so during a scroll the tooltip keeps hearing about texts it should ignore.

I want the row to decide when a text has been rested on, and to publish that as a separate tipText property with its own tipTextChanged signal. I am not asking the QML tooltip to pick this apart. setHover keeps hoveredText and hoveredRect current and emits hoverChanged as before, minus the clear-then-set step. When the text itself changes, it clears any shown tipText. It then restarts a QBasicTimer for tipDelay (600 ms), or stops the timer when the new text is empty. When a scroll moves the same text, only the rect changes, so the tip stays and the wait is not reset. timerEvent checks that the timer id is ours, and passes other ids to QQuickItem::timerEvent. It stops the one-shot timer and copies hoveredText into tipText, emitting only if the value actually differs. QBasicTimer fits better than a QTimer child here: it is lighter per row and needs no slot. The QML side that shows the tooltip needs a look, so that it binds its text and visibility to tipText rather than hoveredText while keeping hoveredRect for placement.

Tests should pin down the following. tipText stays empty until tipDelay passes and then equals the hovered text. Changing to another text before then restarts the wait. Moving to another text after the tip shows clears the tip at once. Leaving clears it and stops the timer. A rect-only change keeps a shown tip and does not restart the wait.